The close result must not depend on when the trader presses Close. Today a refused press between the same broker events can change what a later Close sends. Two cases show it: an IBKR buy whose fill arrives long after polls already show it, and a slow position poll answered after a large buy-and-sell has been folded away. A press should only read the history. It should not let go of information that later reports still need. The same reports and fills, arriving at the same times, should always give the same close.

Today `unshown_fill` calls `settle`, so each read of a close changes the history. It firms up settled reports and then `sum_up_fills` folds fills into one running figure: `m_summed_total` with its all-time `m_summed_least` and `m_summed_most`. The state a later Close sees therefore depends on when a press happened. Two things lose information once that happens. First, a report whose span reaches before the summed fills gets the range `report.quantity - m_summed_most` to `report.quantity - m_summed_least`. That range covers every total ever summed, not just the totals that stood from the report's own first point and request time on. It is also added next to the matched values rather than intersected with what the previous report allowed. Second, a report that fits no point of its predecessor falls back to every point from `span.first` up to `sums.size()`. That is the fills seen at the moment it settles, so an early press freezes a shorter list than a later one would.

The fix starts by making the read side pure. `unshown_fill` should only let settled reports go, by calling the firm-up part, and leave fill summing to `settle`, which is called as reports arrive. That alone is not enough, because summing still happens on arrival, and the arrival order should not matter either. So I am replacing the single least/most figure with per-point totals kept in `SummedTotals`. Each summed fill records its point, the total before it, and when it was seen. `m_summed.from(point, since)` then gives the extremes a report could actually have read. Points now count from the start of the connection (`m_summed_fills` plus the kept index), so `sums` is indexed by `point - m_summed_fills`.

For a report that fits nothing, I keep its quantity and its `From` (first point and `since`) in an `Unfitted` rather than freezing a list of starts. The next reading turns it into a range over the totals up to that reading's last point. `unshown_fill` does the same up to the newest fill. This matches "may hold any fill seen from its first point on, also every later one" without depending on when the report was let go. I considered just delaying the fallback until more fills arrive, but nothing bounds how long that would be.

A report that reads at exactly one point becomes `m_firm`. A later report requested after the firm one arrived cannot predate that point. This raises `from.point` and lets `sum_up_fills` fold fills up to the firm point even before the age limit. A report asked for before the firm report arrived keeps point 0, because it may have been taken earlier. `only_point` must be cleared whenever more than one point fits or the summed range fits. I only advance `m_firm`, never move it back.

Edge cases: the intersection of the summed start range with the previous range must tolerate rounding, so I use `tolerance` on the comparison. `reaches_summed` requires both a point before `m_summed_fills` and a summed fill seen at or after `since`. `first_kept_point` never goes below `m_summed_fills`. `held_by_all` is capped at the number of fills known. The `Starts` constructor default grows an `unfitted` field, and the header's `Starts`, `Span` and private declarations change with it. Removing `allow` and `add` in favour of local helpers is fine, since nothing outside should use them.

The test should replay identical event timelines with and without a refused press in the middle and expect the same final Close. One case is the late IBKR buy that polls show as 160, expecting a SELL of 100 with 60 filled. Another is a poll requested at 30.7 s but answered at 58 s, after a 900 round trip has been summed. The new `kept_totals()` accessor lets the bounded-memory tests check that summed totals are actually released.